The lyrics code keeps the same facts in more than one place. The one-day limit on offsets is defined twice, once beside the LRC reader and once beside the offset controls, and the two could drift apart. The LRC time-tag parser is public although it is only a detail of reading LRC text. While parsing, the reader tracks the file's offset separately and copies it into the result at the end. I want one definition of the limit, the time parser private to the reader, and no duplicated state, with LRC reading behaving exactly as it does today.

Right now the LRC reader keeps its own kMaxOffsetMs in an anonymous namespace, with a comment saying offsets beyond a day are taken as a day. The offset-control header defines another kMaxOffsetMs with the same value and its own comment. Both say the same thing about the same quantity, so the value belongs in one place. The LRC reader header is the natural home because the reader is the lower layer. The offset header can include it and drop its copy. Since the reader's own source includes that header, offsetOf and anything else in this file that clamps to the limit will pick it up from there.

parseLrcTime is declared in the reader header and defined after lyricOfTimedTexts, so the tag reader above it compiles only because of that public declaration. I want it file-local. Once the header no longer declares it, I have to move the definition up into the anonymous namespace, right after readDigits and before the code that finds time and word tags. The body stays exactly as it is. The header then no longer needs optional, so I drop that include there and include optional directly in this source file, which uses std::optional itself. Before removing the declaration I still need to search the project for other callers of parseLrcTime, tests most likely. Any such test would have to go through parseLrc instead.

The other duplication is inside parsing. parseLrc keeps a local std::optional<qint64> offset and passes it to readLine with the result. readLine fills the optional from the first tag that offsetOf accepts and also writes offsetTagStart and offsetTagLength into the result. At the end, parseLrc copies offset.value_or(0) into result.offsetMs. The result already carries everything needed. A negative offsetTagStart can mean no offset tag found yet, and offsetMs can be written at the moment the tag is found. So readLine can lose the optional parameter, and parseLrc can lose both the local and the final copy. I prefer this to keeping the optional and deriving the tag position from it, because it leaves one record of the offset instead of two that must agree.

This only works if LrcLyric's defaults are what I assume: offsetMs starting at 0 and offsetTagStart starting negative. I need to confirm both in the header before relying on them. If offsetTagStart defaulted to 0, no offset tag would ever be read.

The edge cases should behave as before. A bracket that offsetOf rejects leaves offsetTagStart negative, so a later line can still supply the offset, just as the unset optional allowed. An explicit zero offset counts as found, because offsetTagStart is set, so a later offset tag is ignored, the same as an engaged optional holding 0. The check still comes after the branch that stops at brackets following a line's times, so bracketed text after timestamps is still not read as an offset. groupStamps still receives result.offsetMs, which now holds the same value.

Tests should cover these points through parseLrc. With no offset tag, offsetMs is 0 and offsetTagStart is negative. With two offset tags, the first wins, including when the first is zero, and its start and length point at that tag. An offset beyond a day is clamped to kMaxOffsetMs. Time tags in forms such as "01:02.50", "1:02" and "01:02:50" still give the same times, and a tag that is not a time tag is treated as before.